Keyed lookups in Collection allocate a lower-cased copy of the key on every Add and every Find. The only reason is to make matching ignore case. Lookups should still ignore case, and a duplicate key that differs only in case should still be refused, but without building a new string for each call.

Right now positions_by_key_ is a plain std::unordered_map<std::string, size_t>. Add stores LowerCase(*key) and Find searches for LowerCase(key). Because of that, even a Find that receives a string_view has to build a temporary std::string. I could cache lower-cased keys elsewhere, but the simpler fix is to move case-folding into the map itself. I'll give the map a hash and an equality functor that both work on std::string_view and ignore case, and mark both as transparent. The hash will be FNV-1a over LowerAscii of each byte. The equality will use EqualsIgnoringCase. Then Find can pass the string_view straight to find, and Add can move the caller's key in unchanged.

The hash and the equality have to fold case in the same way. If they don't, keys that compare equal could land in different buckets, so a duplicate differing only in case might slip past the kDuplicateKey check. Stored keys now keep the caller's original spelling. Anything that reads keys back out of the map probably needs a look. I need to include string_view in the header. Tests should pin down three things: a case-insensitive Find succeeds, Add throws on a duplicate key that differs only in case, and a missing key returns nullptr.